The benchmark program measures start-up, drawing and animation, but not how long the 成绩记录 (records) report takes once a child has a large history. That cost now needs a figure of its own.

The bench's own starts must also stop reading or writing the user's real records, so that the figures are repeatable and the user's data is left alone.

At present main builds the QApplication, runs the start-up, draw and animation benches into one ReportTable and prints it. Any start it triggers uses whatever data folder XDG_DATA_HOME points to, which is probably the user's own. The records queries and indexes are being reworked so the report reads covering indexes instead of rows. I want a bench that shows that cost. Timing a cold start cleanly needs a fresh process, so the program re-invokes itself through argv[0] with a single "--time-one-start" argument. That mode hands straight to RecordsBench::TimeOneStart and returns before anything else runs.

For every other run I create a QTemporaryDir named bench-data-XXXXXX under the current directory. I set XDG_DATA_HOME to it before any bench starts, so child processes inherit it and find no records of the user's. The directory is removed when main returns. RecordsBench::Run still needs to be checked to see that it fills that folder and then times starts against it. A check should confirm that the user's own data folder is left untouched after a full run.